When settings jump and then jump straight back while a crossover is still warming up, the warm-up restarts toward the settings already playing. The original jump is never heard, and settings that keep alternating can stay unheard. Each jump should get its own audible crossover.

Today `Crossover::route` returns Restart whenever a warm-up is under way, the new settings count as a jump, and `now + warmSamples + fadeLength` still fits within `startedFor + restartWithin`. The caller passes the warm length for any jump during warming, so a jump back to the playing settings restarts the warm-up toward them. The crossover then carries no change, and the jump it began for is lost. The test that checks allocations sees the first two jumps fold into one swap. I want the jump back left for the crossover that follows, so every jump gives its own swap.

I'd rather not add a separate flag to `route`. I'll let `warmSamples` be -1 to mean the warm-up may not start again, and have `route` check `warmSamples >= 0` before Restart. It then falls through to the waiting path.

To decide that in the caller, `SettingsMove` needs an `any` field that is true when a module switched or any value moved. `planCrossover` can then mark a plan as `same` when nothing moved and the order matches. For a batch, a restart happens only if the plan is not `same`. Otherwise it needs `plan.move.jump`, measured from the playing chain rather than from the warming one.

The allocation test should expect four swaps, one per jump.